The network object handler takes its send mutex opportunistically in two places: when registering an object from a thread other than the handler thread, and in the handler loop before deciding on a keep-alive. Both use a hand-rolled "try the native lock, then adopt it into a unique_lock" sequence. It is verbose and easy to get wrong, and the handler loop re-reads the keep-alive interval several times in one pass. I want both places to use the standard try-lock form with no change in behaviour. The keep-alive check and the wait computed from it should also work from one reading of the interval.

Today both sites declare an empty unique_lock, call itsSendMutex.tryLock(), compare the result with 0, and on success assign a unique_lock built with std::adopt_lock. In run() the block then tests the lock to decide whether to send a keep-alive via writeHeaderPacketLocked, and picks between getSendTimer().remaining() and the full interval with a ternary. Each branch loads itsKeepAliveInterval on its own. It then resets the lock by hand so the send mutex is free before itsMutex is taken. The logic is right but noisy, and the separate atomic loads mean the "is it due" test and the remaining time could use different intervals if the setting changes in between.

The platform mutex only offers tryLock() returning 0 or EBUSY, so std::try_to_lock cannot use it yet. I'll give the mutex a lowercase try_lock() that returns tryLock() == 0, which is what std::unique_lock calls. Then registerObject builds the lock with std::try_to_lock under the same guard as before: direct sends on and not on the handler thread. In run() I read the interval once as the default untilKeepAlive. I take the send lock in an if-with-initializer, and only when it is held do I test elapsed(), maybe write the keep-alive, and narrow untilKeepAlive to the remaining time. The scope of the if releases the send mutex before itsMutex is taken, which keeps the lock order run() uses now without a manual reset.

Edge cases: when another thread holds the send lock, no keep-alive is written and the wait uses the full interval, same as now. The handler thread still never tries the lock in registerObject. Tests should check that a keep-alive goes out once the send timer passes the interval, that none is sent while a writer holds the send mutex, and that registration from the handler thread does not touch the send lock.